On a new account, text recognition starts badly. With no recognition language stored, the list opens on whichever language sorts first, often Chinese, not the user's own. With no save folder chosen and no desktop folder yet, saving the recognised text can fail, even though pictures get that folder made for them. The tests also fall short. One pins the save-format box to a fixed pixel width without checking that the language list shows its names whole. Another, about closing during a recognition, asserts nothing. The wanted outcome is that a fresh account recognises text in its interface language (else English) and writes to the desktop folder. The tests should cover this, check the layout by what matters, and show that closing leaves the output folder complete and unchanged.

Today LoadConfig reads the recognition language with config.Read(Settings::OcrLanguage) and applies it if it is within the list's count. I expect an unset value comes back as 0, so a first run selects the first entry. Trained data names are sorted, so with chi_sim, chi_tra, eng and kor installed, Chinese wins. The fix needs to tell "never chosen" apart from "chose index 0". Reading the integer with a -1 default does that. When it is -1, I map the installed languages to their BCP-47 tags and ask DefaultRecognitionLanguage for the interface language's entry, falling back to English. That helper is pure and has its own unit tests. So this test file only needs to pin the end-to-end result: an English interface gives "English" even though Chinese sorts first, and a window opened with language=ko gives "Korean".

The order inside LoadConfig matters. The interface Language has to be resolved, including the fallback to "en" for unknown languages, before the recognition default is computed. So that reading moves below it.

The save folder is the second half. NewFilename already makes the desktop folder when SavePath is still DefaultSavePath() and the folder is missing. It deliberately does not recreate a folder the user chose that has since vanished. The text path probably builds its file name some other way and so skips that step. I am pulling the folder-making out into MakeDefaultSaveFolder so the text writer can call the same rule rather than duplicating it. Calling mkpath unconditionally on the text path would be simpler, but it would break the rule about user-chosen folders.

For the test of the new account, I point HOME at the temporary output folder so the default desktop path lands inside it and does not yet exist. The settings leave saveto=6 (TXT) and no savepath or OCR language. I start a capture, pump events until the status returns to stIdle or 60 seconds pass, and compare Desktop/Q-001.txt byte for byte with the expected CRLF text. HOME must be restored afterwards so later tests are unaffected.

The layout assertion of a 72-pixel width for ChkSaveTo is brittle and says nothing about what the user sees. I am replacing it with two relations. The save-format box must end to the left of the language list, and the list's text room, measured with ListTextRoom from the FitTexts support header, must hold the font's advance for "English". That survives font and style changes while still catching a clipped list.

The closing test currently calls processEvents and SUCCEED, so it pins nothing. The worker may or may not have finished when the window closes, so the check has to allow both outcomes. At close, the output folder is either empty or holds exactly Q-001.txt with the full expected contents, never a partial file. Then I pump events for two seconds and require the sorted listing to be unchanged, which shows nothing arrives after the window is gone. Sorting the directory names needs <algorithm>.